On platforms other than Linux, running with --audio-out on the fast virtual clock silently produces no usable audio file. The capture path only works where SDL is a shared library that the executable can come before. Elsewhere --audio-out should still produce its file, in every clock mode, instead of breaking.

Today InitPlatform treats audioOut plus fast as meaning "capture on the game thread". It forces SDL_AUDIODRIVER to dummy and, after ClockStart, calls StartAudioCapture with VirtualClockMillis(). That capture relies on our SDL_OpenAudioDevice definition taking SDL_mixer's call ahead of SDL's own, which probably holds only where SDL is a shared library the executable precedes, as on Linux. Other platforms lose the interposition, so probably nothing mixes into the file and the dummy driver discards the sound. The header will gain a constexpr kAudioCaptureAvailable that is true only on Linux, and audio_capture.cpp will guard dlfcn and the interposer with __linux__.

In InitPlatform I fold the condition into one captured bool, used both for the dummy driver and for StartAudioCapture, so the two choices always agree. When capture is unavailable, --audio-out probably falls back to SDL's disk driver on any clock; whether the existing non-fast branch already sets that up still needs a look. A test should check that with fast and audioOut on non-Linux, the dummy driver is not forced and StartAudioCapture is not called.